Whether a character can be written in the ANSI charset is decided in two places: once when converting text, and again when callers ask for a character's ANSI byte. The two can drift apart, so `AnsiByteOf` might one day report a byte that `ConvertText` would not actually write, or the reverse. I want a single definition of how a character maps to a single-byte charset. `AnsiByteOf` should always agree with what conversion writes, returning -1 exactly when the replacement would be written.

Right now the `ByteOf` helper maps a character to a byte in a single-byte set. It returns the character itself below 0x80, 0x80 plus its index in `HighHalf(set)` if found there, and -1 otherwise. `Encode` calls it for non-UTF-8 sets and writes `kReplacement` on -1. `AnsiByteOf` calls it directly. That means the lookup is owned by a helper rather than the encoder, and any future tweak to how `Encode` handles single-byte output would silently bypass `AnsiByteOf`. I could keep `ByteOf` and have `Encode` stay a thin wrapper, but I'd rather make `Encode` the one place that decides bytes. So I'm folding the lookup into it, with the ASCII test first for every charset, since that case is identical for UTF-8 and single-byte sets. `AnsiByteOf` then encodes into a scratch string and reads the first byte back.

For the ANSI set every branch writes exactly one byte, so reading `out[0]` is fine. The tricky case is telling "lacking" from a real replacement character. If the output equals `kReplacement` but the input was `kReplacement` itself, it's a genuine byte. I should confirm `kReplacement` is below 0x80, probably ASCII. Otherwise a high-half entry whose byte equals it would be misreported as -1. Tests should pin down ASCII characters returning themselves, a high-half character returning 0x80 plus its index, an unmapped character returning -1, `kReplacement` returning its own byte, and `ConvertText` output staying unchanged.